The test harness wraps simple state in accessor boilerplate. `host::why()`, `proc::pid()` and `programs::dir()` are getters over a single value. `programs` spells out a private member, deleted copy operations and a getter for one directory path. `by_name` carries a second overload for string cases. Test code reads noisier than it needs to. I want the harness to expose these as plain members so the tests read directly. Every test behaves exactly as it does now, and the suite file no longer carries helpers it does not use.

Right now the harness header gives `programs` a private `dir_` with a `dir()` accessor, and `proc` hides `pid_` behind `pid()`. The host type probably does the same for `why`. Every test that skips on a missing network namespace calls `why()`, and the suite file's `killed_run_leaves_nothing` and `bare_hosts_file` both do. `demo.survives_held_ports` calls `bin.dir()`, which pushes the `run` call onto two lines. I'm turning these into public data members: `programs` becomes a struct with `const std::string dir`, and `proc` gets `pid_t pid = -1`. Call sites then drop the parentheses. Once `bin.dir` replaces the call, the demo line fits on one line again.

The suite file also defines `entries()`, an opendir/readdir wrapper. Nothing in the lines I'm touching uses it, so I'll delete it. I still need to confirm nothing else in that file calls it. If it was the only `dirent` user, its include may go too, but that needs a look.

Beyond this file, the server tests move from `socket_fds(pid())` to `sockets(pid)`, and the others drop the call parentheses. `by_name` folds into one template with `if constexpr`. The `const` on `dir` keeps `programs` from being copy-assigned, though it can still be copy-constructed. A copy would run the destructor twice on one folder, so I need to check that nothing copies it.

No new test is needed: the suite must simply compile and keep passing. Skipping without namespaces and the demo's output check should behave the same as before.